The flash commands handle ranges, protection and interruption badly. A protected flash makes `erase` and `program` appear to succeed while nothing changes. `erase --start/--size` accepts ranges that do not fall on sector boundaries. `--size` is accepted by commands that ignore it. A bad range is only caught after the device has been opened. Ctrl-C gives no clear report of what happened.

Wanted:
- Ranges checked before any device traffic, with `--align` to widen an erase range to whole sectors.
- A protected flash reported, with `--unprotect` to clear the protection.
- A stop reported as an interruption that says whether the flash changed.
- Clashing file arguments refused before anything is sent.

Today every flash command with an image, and `erase`, shares one pair of options, `--start` and `--size`, through AddRangeOptions. `blank`, `program` and `verify` therefore accept a `--size` they never use. RunFlash only checks the range after it has built the USB stack and FlashContext, when SelectAssignedRange refuses it. The message claims nothing was sent, but the device has already been opened. For `erase`, nothing requires the start and size to line up with sectors, and `--size` alone is not rejected. I want the range decided up front, in a ChooseRange step that runs right after CheckArguments. For `erase` it hands start, size and an align flag to PlanEraseRange. That either refuses with a usage outcome or yields a whole-chip or sector-aligned plan, and the plan's range goes into the report. The other commands only need their start to stay inside kFlashAddressSpace. After that, SelectAssignedRange cannot fail, so its result can be ignored, with a comment saying why.

The options should then match what each command does. `--size` and `--align` belong to `erase` only, and the image commands get a `--start` whose help text says it places the image. I considered keeping AddRangeOptions and ignoring `--size` elsewhere, but a flag that silently does nothing is exactly the confusion being fixed.

Protection is the serious problem. A protected flash ignores erase and program commands and reports nothing back, so the run looks clean. Before `erase` or `program` I call MakeFlashWritable, which clears the protection only when `--unprotect` is given. If it fails, the reporter's last line explains why. When that line starts with "Flash is protected" and the user did not ask to unprotect, I add a hint to pass `--unprotect`. The message also names the work that was not started, so each FlashCommand gets a `work` phrase such as "the erase" or "programming". `blank`, `verify` and the read-only commands skip this check.

For stopping, StopOnRequest connects the reporter's pump to the stop flag in FlashContext, so a running operation can notice a stop. If a stop arrives before the operation starts, I report it through FailInterrupted, saying the flash was not changed. I still leave ISP mode on the way out. Because the operation may now never run, a `ran` flag keeps the general "failed: " message from overwriting a protection refusal or an interruption.

The context's Bind now accepts a callback that lists the files a command touches, so clashes between files can be refused before any traffic. For `read`, that is the dump file under the name "flash read FILE". For the image commands, it is whatever FirmwareFilesRead reports, depending on whether `--file` was given. `id`, `status` and `erase` list none.

Tests should cover the following:
- An unaligned erase range is refused without `--align` and widened with it.
- `--start` without `--size` is refused.
- A start past 16 MiB on `program` is refused before any device traffic.
- `--size` on `program` is a parse error.
- On a simulated protected flash, `erase` fails and the message carries the `--unprotect` hint.
- With `--unprotect`, the same erase runs.
- A stop requested before the operation gives the interrupted outcome and leaves the flash untouched.
- A `read` FILE that clashes with `--io-log` is refused before anything is sent.